The test that checks an exposure and video capture exclude each other is flaky on a busy machine. Its 100 s exposure lasts only briefly in real time at the tests' time scale, so it can end before the exclusion checks run. The exposure must reliably still be running when they do.

The test sets ASI_EXPOSURE to 100000000 µs (100 s), starts an exposure, and expects ASIStartVideoCapture and a second ASIStartExposure to fail with ASI_ERR_EXPOSING. The tests run on a compressed clock, so 100 s is only a short real interval. If the machine stalls the test thread long enough, the exposure completes first and the ASI_ERR_EXPOSING expectations fail. Nothing is wrong in the driver. The test's window is just too narrow.

The geometry tests now close the same kind of race by setting the emulator's frameGate and calling openFrameGate. I could do that here too, but this test probably goes on to stop the exposure and may use video afterwards, and a gate left shut would hold those frames. A much longer exposure is the simpler fix. I'll use 1000000000 µs, which is 1000 s or 20 s of real time at the tests' scale. Only a real hang could outlast that, and the test's own stops still end it early, so the run doesn't get slower. The value still fits in a 32-bit long, and the existing ASSERT_EQ against ASI_OK confirms the driver accepts it. A comment should give the real-time length and explain why it was chosen.